The hook's crash log is unreliable in several situations. If the data folder's parent folders do not exist yet, the fatal-signal handler fails to create the folder, so no crash log is written. A crash that happens early in startup, while the provider is still being worked out, is not caught at all. If an append runs into the process file-size limit, the hook is killed outright and the failure never gets logged. Every crash and every write failure should end up in the log.

Right now `on_fatal_signal` makes only the last component of `crash_data_dir` with a single `mkdir`. When the parents are missing, that call fails, the open of `crash_log_path` probably fails after it, and the crash goes unrecorded. I can't use `std::filesystem::create_directories` inside a signal handler because it allocates and is not async-signal-safe. So I'll walk the static buffer in place instead. At each '/' and at the terminating NUL I cut the string, call `mkdir` with mode 0700, put the character back, and stop at the end. I start at index 1 so a leading '/' doesn't produce an empty path. `mkdir` on a folder that already exists just fails with EEXIST, which is harmless, and no allocation happens anywhere. A trailing slash leads to one redundant `mkdir` of the same path, which is also fine.

In `run_and_exit`, `install_crash_guard(reply)` runs only after `provider_arg` and `adapter::for_provider` have returned, so a fault in either of those kills the process with no handler installed. I'll install the guard first with reply set to false, then set `crash_reply` once the adapter is known. Because the handler reads `crash_reply` and the main flow now writes it after the handler may already be live, it has to become `volatile sig_atomic_t` rather than `bool`. I still need to check that `install_crash_guard` sets `crash_reply` from its argument and that every reader treats it as an integer flag.

I'll ignore SIGXFSZ the same way SIGPIPE is ignored. A write that hits RLIMIT_FSIZE then fails with EFBIG, and the existing error path logs it. Tests should cover a deep missing data path that ends up with a log after a forced crash, and an append made under a small file-size limit that returns an error instead of terminating the process.